The zone command handler does too much in one place. It reads its own options, records the pause and restart load actions for each member, and undoes those records for members the console did not finish on, all inside one long function with a capturing lambda. That makes the handler hard to read and risky to change. I want option reading and the load-action bookkeeping pulled out into separate, focused pieces, so the handler reads as a short sequence of steps. What users see must not change: the same options, usage messages, load records and error text.

Today ZoneVerbs strips the load arguments and then walks the remaining arguments itself. It sets yes on "--yes" and frontPanel on "--front-panel". It accepts "--progression" only when it is followed by SV or PV, and the default is "SV". Any other "--" argument returns Usage with "Unknown option " plus the argument. Everything else goes into words. Later, for pause or restart, it fills a local map from member to LoadActionRow by calling RecordLoadAction before any write. A lambda, takeBack, captures everything by reference and, for each left row whose member has no done report, calls watch::TakeBackLoadAction, printing "The load record will miss this action: " on failure. It runs with an empty report list when host.Open fails and with the real reports after console::RunZone.

The behaviour is fine. The problem is shape: parsing, recording and undoing are tangled into the verb dispatch. I plan to split the option loop into a plain function that returns a small struct holding the words, the three option values and a fault string. The function does not return Usage, because it has no Context, so on an unknown option it stores the same message text and stops the loop. ZoneVerbs checks the fault and returns Usage with it, so the message and the early exit stay the same. I'll bind the fields back to the old names with a structured binding. That way the rest of the function, which uses words, yes, frontPanel and progression, needs no edits.

For the bookkeeping I prefer a small class over keeping the lambda. The map of left rows and the undo rule belong together, and a class with a Leave step and a take-back step makes the pairing explicit. It also holds Context and the store by reference instead of capturing the whole frame. The description string must come out identical: "Pause Profile (zone " or "Restart Profile (zone ", then the zone name, then ")". The extra argument must stay "mode 0" for pause and empty for restart. The verb must stay "pause" or "restart". The class keeps a reference to host.Store(), so I need to confirm that the store outlives the object. It probably does, since host lives for the whole call.

Ordering has to hold. Rows are left only for pause or restart, after the start check and before host.Open. For start the map stays empty, so the take-back calls do nothing. The take-back must still run with an empty list when Open fails, which undoes every left row. After RunZone it undoes only the members without a done report. The DropLoadStarts handling and the final all-done exit code stay as they are.

One subtle point: the parse loop used to return at the first unknown option, before it looked at later arguments. Breaking out of the loop keeps that. Arguments after the bad option are never examined, and the stored fault is the first one found.

Tests should pin down that an unknown option gives the same usage text, and that "--progression" with a value other than SV or PV is not taken as progression. For pause and restart they should check that each member gets a load row with the right verb, description and extra field. Every row should be taken back when the host fails to open. After a partial run, only the unfinished members' rows should be taken back. A failed take-back should print the same error line.